The object service's start-up mishandles config.ini. Out-of-range LIMITS values are logged twice, a bad COM PORT gets no clear log line, and a COM TOKEN that other local users can read goes unmentioned. Each problem should produce exactly one clear log line.

Today ObjectService::Start() calls ReadLinkLimits(config, log_) itself. The server start-up reads the same LIMITS section, so any value outside its range is logged twice. Start also checks that the port lies in 0–65535 and fails with an error if it does not. ReadServiceAddress should now fall back to 20211 for an unusable port such as 0, 65536, -1 or "twenty", which makes that check dead. I drop the limits read from Start: limits_ keeps its defaults until SetLimits is called, and the caller that reads config.ini owns that, which I still need to confirm. I pass service.port straight to Start(address, port).

To keep the fallback visible, I log ServicePortProblem(config) whenever it is non-empty. I also log ExposedTokenWarning(config), which stays empty when no TOKEN is configured or the file is readable only by its owner. The header comments for Start() and SetLimits need updating. Tests should pin the exact port and token messages, and check that each LIMITS line appears only once in the server's log.